The import fuzz harness aborts silently when the project becomes inconsistent after an import, or when undoing the import does not restore the study. A crash report then says nothing about what went wrong. Before aborting, the harness should print a short description of the failure to stderr so findings can be triaged.

Today ImportFuzzInput runs the import command and calls model::CheckConsistency on the project. If the result is non-empty, it calls std::abort at once. After UndoTop it compares model::DumpProject with the dump taken before the import and aborts on any difference. In both cases the list of problems or the fact of the mismatch is thrown away, so a crashing input needs a debugger to explain. That hurts most for findings like the operator-numbering problem being fixed in the importer, where an operator number at or below zero gives a route a number that a transit route already holds.

I keep the result of CheckConsistency in a local variable and print each problem string with std::fprintf to stderr before aborting. For the undo check I print one fixed line. Printing the whole dump diff would be noisy. I use cstdio rather than iostreams because it is lighter in a fuzz target. I still abort, so the fuzzer's crash detection does not change. A test should check that an inconsistent import prints its problems before the crash.